At twice the display scale the main window grows past the bottom of a 1280 x 1024 screen, so part of the board cannot be seen. The window should stay fully on the screen by itself, keeping its designed position wherever that already fits.

Today frmMain::Form_Activate only calls FitWindow, which fixes the window's size to the board plus frame and status bar. Nothing checks the window's position against the screen. At the design place the board's corner sits at (271, 81) and the window fits. At twice the size the same top-left pushes the frame past the bottom edge. The test hides this by moving the window to (0, 0) before showing it.

I don't want to pin the window to a corner, because that throws away the designed position even when it fits. Instead, after FitWindow, a KeepInsideScreen step shifts the frame only as far as needed to lie inside the screen's availableGeometry. This needs the QScreen include. If the frame is wider or taller than the area, clamping to the area's left and top keeps the title bar reachable. When no shift is needed, the window is not moved.

The test drops its manual move and checks three things. The available geometry must contain the frame. Below ratio 2 the board must sit exactly at (271, 81). At ratio 2 the board keeps x 271 and the frame's bottom meets the screen's bottom.